The test for a failed golfer transfer only fails the attach by leaving a transaction open, then rolls it back, so it never checks that the new league is still empty afterwards. A failed attach should leave the destination without copied golfers, and the test should prove it.

Today the test makes the attach fail by opening a transaction on VextData() before calling transferGolfers, because SQLite refuses ATTACH inside a transaction. It then expects CopyFailed and a valid error, and calls rollback(). That rollback would undo anything transferGolfers wrote inside the open transaction, so the test cannot show that a failed transfer leaves nothing behind. It also ties the test to transaction behaviour, which probably changes if transferGolfers manages its own transaction.

Instead I make the attach fail another way: I attach an in-memory database under the alias attachDB first. This assumes transferGolfers attaches the source file under that same name, which I still need to confirm. With no outer transaction to roll back, I can assert that getAllGolfersFullName() returns std::nullopt, meaning the new league has no golfers. Afterwards I detach attachDB so the later CannotOpen and Copied checks run against a clean connection. The test should pin down CopyFailed, a valid error, and an empty golfer list.